Giving the server as an IPv6 address on the command line does not work. The parser splits each argument at its last colon, so `/address:::1` or `/a:[2001:db8::7]` is rejected as an invalid parameter. An IPv6 literal should be accepted, bare or in brackets, with a zone such as `%lo` kept. It should be stored without the brackets. `/address:host:563` and `/address:[::1]:563` must still be refused, since the port has its own keys. An address longer than any DNS name (255 bytes) should also be refused, with a clear message, instead of being accepted silently.

Today `TakeArgument` has one exception to the split at the last ':'. The `/cafile:` key takes everything after itself, matched case-insensitively by an inline `std::equal` with a lowering lambda. Every other argument goes through `rfind(':')`. For `/address:::1` that makes a key of "/address::" and a value of "1", which matches no key and gives "Invalid parameter". The `/address` branch only checks that the value is non-empty and stores it with no upper bound on its length.

I don't want to move the general split to the first colon. The tests expect `/address:host:563` to remain an invalid parameter, and the last-colon rule is what produces that. So I handle `/address:` and `/a:` the way `/cafile:` is handled, but only when the rest of the argument really is an IPv6 address. First I pull the case-insensitive prefix test out into a helper, `HasKey`, so both special cases share it. Then a second helper strips one surrounding pair of brackets, cuts off anything from '%' so the zone does not upset `inet_pton(AF_INET6, ...)`, and validates the rest. It returns the unbracketed text with the zone still attached, or an empty string if the text is not an IPv6 address. When the result is empty, the argument falls through to the ordinary split, so host names and bad input keep their current behaviour and errors. `[::1]:563` does not end in ']', so nothing is stripped and `inet_pton` rejects it. It then falls through and fails as "Invalid parameter", which is what I want.

The empty check and the new length check go into one `TakeAddress` helper, used by both the literal path and the normal `/address` branch, so the two paths cannot drift apart. The limit probably comes from a maximum address length in the settings values header; that header needs to be included here, and I should confirm it is 255 to match the longest DNS name. An over-long value reports "Invalid address: longer than 255 bytes", and an empty one keeps "Invalid address ''". The socket headers `arpa/inet.h` and `netinet/in.h` are needed for `inet_pton` and `in6_addr`.

Tests should pin down:
- `/address:[::1]` and `/address:::1` both give "::1".
- An upper-case short key with brackets, `/A:[2001:db8::7]`, works alongside `/r:563`.
- `fe80::1%lo` keeps its zone.
- `/address:[::1]:563` is still an invalid parameter.
- A 255-byte host name is accepted and a 256-byte one gets the length message.
- The existing empty-address and bare-key cases are unchanged.